The demo receiver advertises a hard-coded firmware string, "8.4.2", in the station metadata it emits over RTCM. That value never follows the program's real version and goes stale on each release. The reported firmware should always match the version of the build that produced it.

The constants block describes this program as the receiver. It uses kReceiverType "QUILLON DEMO", and kReceiverFirmware is the literal "8.4.2". Nothing ties that literal to the project's actual version, so every release either forgets to bump it or needs a manual edit, and decoders downstream end up showing misleading firmware info. The fix is to take the value from the project's single version definition. I'm assuming that lives in common/version.h as kVersion, a constexpr std::string_view. I still need to confirm it has exactly that type and is usable in a constant expression. If it turns out to be a runtime string, the constexpr initialisation here breaks.

I'd rather refer to kVersion than copy its value a second time, because a copy would drift again. One edge case: the RTCM receiver descriptor strings have a length limit. A long version string, such as one carrying a git suffix, could overflow it or get truncated, so it's worth checking how the framer encodes the string. A test should build the descriptor message and assert that its firmware field equals kVersion.